Long room names break the printed report. A name of about a hundred characters runs past the paper's margins on the room sheet, in the total page's room list, in the simple list and in the page footer. The footer can also push the project name or the page number off the line. The unit page footer names whichever room was calculated last, not the room the unit selection is about. Long names should be cut with an ellipsis inside the margins, the footer should keep the project name and page number whole, the unit footer should name the selected room, and every page should still print as its preview shows.

The test helper PrintAndCompare builds a real frame and shows the project in it. It sends UpdateAllViews with a hint, prints through the dialog to a PDF, and compares each page against the preview. For the about object it uses the document when the hint is -3 and otherwise always m_RoomArray[0]. That is enough for checking that pages match the preview. It cannot check anything else about the printed file, and it cannot aim a room sheet at any room but the first.

The cause of the problem is in the view. Names are drawn at fixed columns with no width limit. The footer is built as "project [ room - floor ] - Page n" and then centred 400 twips left of the middle, whatever its length. The view needs a right text edge, m_nTextRight, set both when preparing the DC and when printing. Names and the author line need fitting to the room left before the next column or the margin. The footer needs a builder that shortens only the room part, so the project prefix and " - Page n" stay whole. The simple list and the total page's plant lines need the same cutting. Their own tests can pin those widths on the recording surface.

For this file, I want one printing routine that takes the checks as a std::function and runs them while the frame is still alive. The view's m_nPages and PreviewTexts depend on it. PrintAndCompare then becomes a thin wrapper around that routine. I could copy the print-and-read sequence into each new test, but that repeats the dialog handling four more times.

I also extend the hint logic so that a hint of zero or more picks that room as the about object, while -3 still means the document. Negative hints other than -3 keep falling back to the first room, as they do today.

The shared check runs on every page. It asserts that the page is inside a 36-point side margin and a 14-point foot margin, and that the page still matches its preview. It asserts that the lowest line starts with "本社ビル " and ends with " - Page n". I take the suffix with a min on the length so a short footer cannot underflow the substring. Only the room sheet's footer should name the room, ending "… - 3 ]". On the total and simple pages, the footer probably names no room, even though the test sets m_strRoom to the long name. I should confirm that against PageFooter. Across all words, the full name must never appear, and at least one word must start with the name's opening and contain the ellipsis. The second condition catches a name that silently disappears instead of being cut.

The long name repeats a Japanese phrase, trimmed to 97 characters of two bytes each. That exercises multibyte cutting, where splitting a character in half would garble the text.

A separate test covers the unit page footer. It adds two rooms, selects the second through m_EquipResult.m_nRoom = 1, and leaves the document's current room as the first. It then expects the exact line "本社ビル [ 南事務室 - 3 ] - Page 1" inside the margins. That pins down both the room chosen and its floor.